When a game passes the same variable to NtSetSystemTime as both the new time and the place to receive the old time, the call goes wrong. The old time is written first and clobbers the request, so the clock never moves. The call should set the clock to the requested time and still hand back the previous time in that variable.

Right now nt_set_system_time writes the current time to old_time before it reads new_time. It reads new_time only inside the branch that computes the 128-bit delta against host_time plus the offset. When both pointers are the same address, that read returns the old time the handler just wrote, so the delta comes out close to zero and the clock stays put. The fix is to read the wanted value into a local before the old time is written, and then compute the delta from that local. When new_time is zero the local defaults to zero, but it is only used when new_time is non-zero. Swapping the order in other ways, such as applying the offset first, would make old_time report the new time, so the read has to happen first.

The saturating offset and the unclamped host_time are left as they are. A test should pass one guest variable as both arguments and ask for an hour ahead. It should then check, within a tolerance, that the variable holds the old time and that the system time has moved forward by about an hour.